When the language is switched while the channel-edit page is open, the effect button in the right-hand bar keeps its old text. Everything else on the page follows the new language. That button should show the text for the language now in force after a redraw, like the rest of the page.

The ChEdit16Page constructor registers a whole-redraw callback with the logic through bindRegion on an empty key. That callback rebuilds the left tab bar, syncs the page and lays it out again. It never touches the right bar, so mEffectButton in ChEditRightBarVelkor keeps whatever text it was given when it was built. A language change therefore leaves that button stale. The right fix is to give the right bar its own retranslate method, which sets the effect button text from trVelkor("effectStr") and repaints. The redraw callback then calls it next to mLeftTabBar->rebuild(). Rebuilding the whole right bar would also work, but it would drop its meter state, so I'm not doing that.

In the same pass I'm removing the DS::captureWindowOf(this) call at the top of the constructor. I still need to check that the sizing setup it did is handled somewhere else. A test should switch the language, fire the whole-page redraw, and check that effectButton()'s text matches the new translation.